Loading a stored game's box score reads its file in its own way. It never checks whether the file opened, so it relies on an empty read failing the header check, and it splits the text into lines twice: once for the header check and again when the grids are read. The same open-and-slurp code also appears in the plain file reader. I want one way of reading the file and cutting the grids, and an explicit "no box score" when the file cannot be opened. Results for readable files must stay exactly as they are.

Today ReadBoxScoreFile opens the path in binary mode, returns nothing if the stream fails, slurps the text and hands it to ReadBoxScoreText. That function splits the text with Lines, reads the home block from line 0 with ReadBlock, then the away block from where the home block ended. LoadGameBoxScore repeats the open-and-slurp inline but skips the stream check. It splits the text to confirm that the first two lines start with "<HomeTeam> Score: " and "<AwayTeam> Score: ", ignoring case. Then it calls ReadBoxScoreText on the same text, which splits it a second time.

An unopened stream in LoadGameBoxScore yields an empty string. That probably gives fewer than two lines, so the size check returns nullopt anyway, but only by accident. I want the failure stated where it happens. The double split is wasted work, and it means two places hold their own idea of how the text becomes lines.

I'll pull the two shared pieces into small helpers in the anonymous area. GridsOf takes the lines already split and runs the home-then-away ReadBlock pair. FileText returns the whole file, or nothing when it cannot be opened. ReadBoxScoreText becomes a call to GridsOf on the split text. ReadBoxScoreFile and LoadGameBoxScore both go through FileText. LoadGameBoxScore then passes its already-checked lines straight to GridsOf instead of going back through ReadBoxScoreText. I could make ReadBoxScoreText take lines instead, but it is the public text entry point, so its signature stays. Having the helper take lines keeps the split in one place per call path.

One thing to watch is lifetime: the line views point into the string inside the optional. The optional has to stay alive, named in that scope, for as long as the lines are used. It is. The results should not change. For a readable file, LoadGameBoxScore still checks the headers and builds the same grids. A missing or unopenable file now returns nothing explicitly in both loaders. Tests should pin that a known box-score text gives identical grids through ReadBoxScoreText, ReadBoxScoreFile and LoadGameBoxScore. They should also check that an unopenable path and mismatched header lines give nothing.